Each test file in the engine's unit tests carries its own copy of the print and error capture code. That means the sink functions, the global vectors of captured lines and errors, and helpers like ErrorContains or ErrorSaid. The files test also builds and tears down its own temporary base directory by hand. The copies have drifted: one stores errors as "level text" strings, another as pairs. Tests then check levels by matching a number at the start of a string. I want one shared way to capture output and look it up, so that assertions check the level and the text as separate things.

Today the files test defines g_lines and g_errors plus CapturePrint and CaptureError. It installs them in SetUp through Com_SetupPrintf(PRF_SINKS, ...) and Com_SetupError, and restores the silent sinks in TearDown. It also saves the working directory with getcwd, makes a directory from "/tmp/hm_files_XXXXXX" with mkdtemp, and calls FS_StartUp on it. On teardown it chdirs back and runs remove_all. The memory, net and command tests each repeat the sink part with small differences. The net test stores errors as one string with the level in front, so it asserts a developer warning by matching the prefix "9 NET_ParseRawData". That ties the test to the enum's numeric value.

The fix is a shared capture support header. It holds a single captured object with prints and errors vectors, where each error is a record with level and text fields. It also provides StartCapture and StopCapture, AllErrors for failure messages, and Reported for substring lookup. The net test also needs a Reported overload that takes a level, to replace "8 NET_SendOutOfBandPackage". It then asserts ER_DEVWARNING and ER_WARNING by name, not by digit. For the files test I also want a directory fixture, FsDir. It owns the temp directory and the cwd save and restore, and exposes path() so the fixture can keep dir as a reference into it. That reference has to be declared after base so base is constructed first.

I'm not turning this into a common base fixture class. The tests set up differently: the net test installs capture once in SetUpTestSuite, and the mem test resets the allocator after starting capture. Free functions let each test keep its own order. The mem test still clears captured.prints and captured.errors after Com_ShutdownMem and Com_InitMem, because those calls may print.

I need to check the ordering in the files fixture. FS_StartUp and the directory creation move into FsDir, whose constructor runs before SetUp. If FsDir's destructor removes the directory, that now happens after TearDown, which still calls FS_Shutdown first. That order seems fine, but I should confirm in FsDir that chdir back happens before removal. StopCapture has to reset the sinks to silent and the error handler to null, as TearDown does now. StartCapture should probably clear the captured vectors. The net test's SetUp still clears them explicitly between tests, since capture starts only once per suite.

Whole-record comparisons need an equality operator on the error record, because the mem test compares against hm_test::errorRecord_t{ER_FATAL, "..."}. In the files test I'll instead split the slot-exhaustion check into separate level and text assertions, which read more clearly. Loops like the one checking every error is ER_ERROR change from e.first to e.level. Every g_lines use becomes captured.prints, including the exact 25-line slot listing and the packlist output comparison.

Behaviour shouldn't change, so the existing tests are the check. Every assertion should still pass with the same message texts. The level-aware Reported needs to match on both level and substring, so that a warning text at the wrong level fails. The net case checks that the text starts with NET_ParseRawData using rfind at position 0, which keeps the old prefix test without the number.